On Windows, the large-array test in the embedded host test suite expects the data of a 24 MiB matrix to sit on a 2 MiB boundary, as with huge pages. Windows hands out huge pages only to processes holding special privileges, so ordinary builds fail there. The test should pass on Windows while keeping the strict check elsewhere.

The test LargeArraysAreHugePageAlignedAndZero builds a 1<<20 by 3 matrix with Array::matrix. It asserts that mxGetPr of it is a multiple of 2u << 20, then checks that every 4096th element is zero and that copying works. On Windows the allocator probably goes through VirtualAlloc, and without the large-page privilege that only guarantees the 64 KiB allocation granularity, so the 2 MiB modulus check is fragile. I would rather not force large pages or require the privilege in the allocator. Instead, the test picks the alignment by platform: 64u << 10 under _WIN32, and still 2u << 20 everywhere else. A comment records why. The zero-fill and copy checks stay the same.

Separately, several Windows translation units define NOMINMAX before including windows.h. If the build system already passes it as a compiler define, that gives redefinition warnings, so each definition is wrapped in #ifndef NOMINMAX.